The dynamics block is costly in its linked (stereo-linked) path even when nothing is happening: with a compressor or limiter and a signal well below the threshold, every control period still runs the full static curve, the attack/release smoother and a clamped exponential per sample. That quiet case is the usual one, so it should be cheap. The output must not change at all: the linked path has to keep matching the per-channel path bit for bit, including for levels that drift across the knee. The graph should also be able to tell that this block's control is pure and that it has no tail.

Today `process_linked` runs `detect`, then `static_gains` over all 32 levels, then a per-sample smoothing loop that picks attack or release, then `gain_factor` on every sample, then `apply`. For a compressor or limiter, any level under the knee's lower edge gives a static gain of exactly 0. So in a quiet period all that arithmetic only produces a run of zeros, and the smoother just decays toward 0 with the release coefficient. The work does not depend on the signal being interesting. That is the cost I want to remove.

My plan is to compute a linear level bound in `control`, called `quiet_level_`, at the threshold minus half the knee (clamped at 0) minus 0.01 dB. I convert it once through exp in double. `static_gains` then ORs together `!(level < quiet_level_)` across the period without branching. If no sample reaches the bound, it fills the targets with 0 and returns true. Writing the test as a negation makes NaN count as loud. The 0.01 dB margin is far larger than any rounding in the dB conversion, so a level below the bound cannot land on the bent part of the knee. For expanders and other modes the bound stays 0, and since detector levels are absolute values the test always fails, so those modes keep the full curve. I am leaving the curve in place and only skipping it, because a special case inside it would still run the per-sample loop.

When the period is quiet and the smoothed gain is not above 0, I use a dedicated decay loop, `g = 0 + release * (g - 0)`. I need it to be the same as `step`. With target 0 and g ≤ 0, `0 < g` is false, so `step` picks release too. A NaN g also fails that test, so it takes release and stays NaN in both loops. A -0 g becomes +0 in both. For a full period the loop runs a fixed count of CONTROL_PERIOD so it unrolls. In the first curve branch I can also replace the nested `pick` with `max(min(g, 0), low)`: g is never NaN there and `low` is at most 0, so the results are identical, signed zeros included.

The detector's stateless case (no RMS, no high-pass) moves ahead of the `fill_n`. The first channel seeds the peak with `max(0, |x|)`, which equals the old zero-then-max. For the exponent I want `fast_exp_in_range` without the clamps, so I split that out of `fast_exp`. This is only valid if the argument is bounded. The smoothed gain stays in [-range, 0] and the make-up in [-24, 36] dB. But past `len` the `level` array still holds raw detector levels, which are unbounded. So after smoothing I fill the tail past `len` with the final g. With that done, `apply` with no lookahead can scale the whole row at a fixed count, since nothing reads samples past `len`. Whether the old `gain_factor` rounded exactly the same way as `fast_exp_in_range(x * DB_TO_LN)` still needs a look, because the test compares bit for bit.

Separately, `INFO` gets `pure_control` and `no_tail`. `control` depends only on its values, and `tail` is the default 0. The graph side, probably the tail-slot collection and any skipping of unchanged control calls, reads these flags, and `ParamSet::read` supports it.

The linked-versus-separate test should add an input that ramps from 2 dB below the knee's lower edge to 2 dB above the threshold, one channel at half level. That drives the linked path across the point where it stops skipping the curve, and the outputs must stay bitwise equal for every settings case.